ReadFileFrames does its end-of-file reporting inline, so the walk over the frames is buried under message formatting. That reporting covers two things: a line for each link type whose frames nobody decodes, and an explanation of why a read failed. The function should read as a sequence of steps, with each report kept on its own, so the flow is easy to follow and change. The messages themselves must stay exactly as they are, word for word, in the same order and under the same conditions. The file also deserves a short opening comment saying what it covers.

ReadFileFrames walks the loader's frames and flushes pending work. After that it does two pieces of reporting in the middle of its own body. First it loops over Reading.Undecoded.Counts. For each link type it looks up LinkTypeName, calls Reading.BeforeMessage if set, and writes a line saying that type is not decoded and how many frames were passed over, with "frame" or "frames" chosen by the count. Then it clears Reading.Undecoded. Second, when loader->ReadFailed() is true, it sets complete to false. If nothing was already reported, it searches MessageList() from the end for the last msCritical entry and writes an EInOutError line. That line uses the entry's MessageText, or "the file ends inside a record" when no critical message exists.

Nothing here is broken. The problem is that these two blocks hide the actual sequence of reading: walk, flush, report undecoded, judge the failure, close. Each block depends only on the file name, the error stream, the reading state, and, for the failure report, the loader. So each fits naturally as a small helper in the anonymous namespace, next to tFileWalk.

I'll keep the decisions that affect the result inside ReadFileFrames. Setting complete to false and checking !reported stay at the call site. The failure helper only formats and writes. That way the function still shows what sets the return value and when a message is skipped. Folding the reported check into the helper would hide that choice, so I won't. The undecoded helper, by contrast, both reports and resets the counts. Its comment needs to say so, because the reset is a side effect a caller could otherwise miss.

The edge cases have to behave as before. With an empty Counts map, no lines are written and BeforeMessage is not called, but the reset still happens. A count of one still prints "frame". An empty link type name drops the parenthesised part. A loader with no critical messages falls back to the fixed text. The helpers take the loader by const reference, which means MessageList() must be usable on a const tTraceLoader. I should check that before relying on it. The same check applies to the std::find_if include, which already serves the existing code. The comment about a record cut short at the end of the file stays where it is, above the ReadFailed branch. I'll also add a one-line header comment to this file, and a similar one to the directory-walk file.

Tests should pin down the exact text of both messages. That means a file with frames of an undecoded link type, covering both the singular and plural count. It also means a truncated pcapng file, covering both the critical-message text and the fallback text. The tests should also check that BeforeMessage fires once per line, that Undecoded is empty afterwards, and that a failure already reported is not reported twice.